The settings store puts no limit on how deep or how long a key path can be. Every key line in the saved file repeats the key's whole path, so a single very deep key makes each save grow with the square of its depth. A file that holds such a key loads with no complaint. The store should accept keys up to a fixed depth and a fixed total path length. Anything beyond either bound should not be created or opened for creation, and a file that contains such a key should be reported as damaged, the same way other bad lines are reported.

The parser in RegStore::Parse reads a key line by calling in.Quoted() repeatedly until the line ends. It then walks from the root, calling AddSub for each part. Nothing counts the parts or their bytes. On the writing side, RegStore::CreateKey and RegStore::SetValue accept any path. Registry::OpenKey with canCreate, and Registry::CreateKey, pass whatever Resolve produces straight through. Since each saved key line spells out the full path, a key thousands of levels deep makes the file grow roughly with the square of the depth. A hostile or damaged file can also build such a tree at load time.

I'll define the bound in the header next to RegKey as two constants: kMaxKeyDepth at 64 and kMaxKeyPathBytes at 4096. Path length is measured as the names joined by "\", so the count is the sum of the part sizes plus one separator between each pair of parts. KeyPathFits checks both constants. I want one definition of "fits" that every caller uses, not a separate count at each site.

In the parser I won't collect the whole line and check it afterwards. Instead I'll keep a running count of parts and bytes and call in.Fail as soon as either bound is passed. That stops a huge line from piling up parts first, and it sends the problem through the existing damage path: what was read before stays, the file is kept aside, and the user is told once. The running count has to add a separator only from the second part onward, so that it matches KeyPathFits exactly. The key is still made only after the whole line is read, so a failed line adds nothing.

On the API side there are two layers. Registry::OpenKey and Registry::CreateKey return booleans, so an oversized path there should just return false, the same way read-only does. RegStore::CreateKey and SetValue are lower-level, and a refusal there would otherwise go unnoticed. A helper, RequireFit, throws RegistryError for them, so no change is ever recorded for a path that no file could hold. In CreateKey the existence check stays first, so an existing key still returns false as before. DeleteKey can stay unchecked: anything it removes had to fit already.

Tests should pin the exact edges. A path of exactly 64 levels, and a path of exactly 4096 bytes (two names plus the separator between them), should be created, written, saved and read back after a restart. One level or one byte more should make both OpenKey with canCreate and CreateKey return false and leave nothing on disk. No dialog should appear for any of this. In the damaged-file cases, a key line 65 deep and a single name of 4097 bytes should each be treated as damage, with the earlier content kept.